When the interface check loses the link partway through, for example because the adapter is pulled out, the port fails, or the interface goes silent, the error propagates out and everything the check had already found is lost. The user gets a bare error and no step table. What should happen instead is that the steps that already ran keep their results, the step the error interrupted is shown as failed along with its reason, and the error is still reported afterwards. Both the GUI and the command-line check should report it this way.

CheckInterface currently builds a local InterfaceCheckResult and returns it. It steps through wake-up, reset, chip and voltages, returning early when reset receives nothing or when the chip line is missing or older than FirstVersionWithInputs. If a port or link error is thrown anywhere inside, the local result is destroyed along with the stack frame, so a caller that catches the error has no steps to show. The GUI and CLI callers then fall back to a single error message.

I'll move the step logic into an anonymous-namespace runSteps that writes into a result passed by reference. A new overload, CheckInterface(channel, result), resets that result, runs the steps inside a try, and on any exception marks the first step still at NotRun as Failed, records its index in brokenStep, and rethrows. The old value-returning form simply calls the new one, so its behaviour is unchanged, including errors still passing through. I prefer this to catching the error and storing it in the result, because callers such as CliLink::run and the GUI already handle the error themselves. Rethrowing keeps their path intact and adds only the partial state. One edge case is a step that has already been given an outcome when the throw happens: it keeps that outcome, and the step after it is blamed. If every step is already decided, brokenStep stays -1.

Other code has to change with this. The header declares brokenStep, defaulting to -1. InterfaceCheckRows takes a break reason and uses it for the broken step's text. runCheck in the CLI keeps the partial result and the failure, and RunCheck shows the table before throwing. Tests should cover two cases. A throw during chip or voltages should leave the earlier steps intact, mark the interrupted step Failed with brokenStep set to its index, and still propagate the exception. A throw before wake-up has been decided should mark wake-up as broken.